Several test files each carry their own private copy of the same small helper. It runs a callable, catches the project's Error exception and returns its error number, or 0 when nothing is thrown. One file calls it errorNumberOf, the others errorOf, and the bodies are identical. That duplication invites drift and makes every new test file paste the helper again. The wanted outcome is one shared version in the test helper library that all these tests use, with no change in what any test checks.

Right now the TreeView test file defines errorOf in its anonymous namespace. It runs a std::function<void()>, catches a const Error&, returns e.number(), and returns 0 when nothing is thrown. The FlexGrid tests, the member-registry/openDataFile tests and the temp-file tests have the same body. The conversion tests (CInt, CLng, CBool, CStr) have it under the name errorNumberOf. There is no bug here, only copy-paste: five copies of one idea, and one of them under a different name.

The natural home is the testkit library, which the tests already use for TempDir. I'll add errorOf to the testkit namespace in testkit.cpp, catching platform::Error explicitly. Some of these files rely on a using-declaration or using-namespace for platform, and testkit.cpp can't count on either, so it will include platform/core/error.h itself. The declaration goes in testkit.h, and that header probably needs <functional> for std::function; I should check it. I considered a template over the callable to avoid the std::function overhead, but the current copies all take std::function and the cost doesn't matter in tests. A plain function keeps the header light.

Every call site becomes testkit::errorOf, written with the namespace so it can't be confused with a local name. In the conversion tests, errorNumberOf goes away for the same name. The semantics stay the same: only platform::Error is caught, so any other exception still escapes and fails the test, and "no throw" still reads as 0. That matters for the EXPECT_NE(..., 0) checks in the openDataFile test. Each test keeps its expected values (ErrKeyNotUnique, 381, 30015, err::Overflow and so on). I should also look for any leftover local copies, and for now-unused <functional> includes or `using platform::Error` lines in the edited files. The existing suites are the check: they should pass exactly as before.